The progress window ("Fortschritt") builds a child's overview from every round the child ever played. All of them are held in memory and filtered again for the weeks, for each exercise's standing, for the trends and for the next exercise. With a long record this is wasteful, and it ties the overview to having every row at hand. The overview should instead be worked out from what the record's reader already condenses: the period's per-exercise summary, per-day tallies and the few recent rounds. It should also report how many rounds lie in the future and how many rows were left out as out of range.

Today `make_overview` takes a span of all rounds. `tally_week` walks every round, maps it to its local day, and sums durations. `rounds_in_period` slices the list for the period, and `of_exercise` slices it again for each exercise. `trend_of_exercise` compares the rounds from `now - length` onward with the same length before, using UTC seconds and an open end `kNoEnd`. Every figure on the page therefore costs a pass over the full history. The trend window is also cut in seconds rather than local days, and because of the open end a round dated after now lands in "recent".

The reader can give per-day, per-exercise tallies: day, exercise, rounds, best figure, seconds played and timed rounds. It can also give a period summary with each exercise's count, last round and best round, plus the recent rounds needed for picking the next exercise. So I change `make_overview` to take an `OverviewReading` holding those three things. It then copies the exercise standings from the summary, builds both week tallies from the day tallies, and hands `reading.recent` to `next_exercise`. It passes on `future_rounds` and `skipped_rows` so the window can say what was left out. `any_round` becomes "recent is non-empty". That holds because recent holds each exercise's last round whenever the child has any rounds at all.

`tally_week` now sums tallies. A day can carry several exercises, so I keep the set of days and add up `rounds` and `seconds_played`. I skip tallies with zero rounds so that an empty tally does not count as a played day. Rounds without a duration contribute nothing to `seconds_played`, so they still count no minutes.

For trends I switch to whole local days: `trend_days` gives 7, 30 or `kTrendDaysOfAllRounds`. "Recent" is the days in (today − days, today] and "earlier" the days before those, back to today − 2·days exclusive. Days after today are dropped, which fixes the future-round leak. To keep `trend_of` unchanged I turn tallies into `DayResult`s through a new `tallied_days`. It sorts them by day and builds a best round carrying the day's best figure, timed at the day's midnight with offset 0 so that `local_day` reads the same day back. Its `rounds` stays empty, so `DayResult` gets a `rounds_played` count, and `day_results` fills that count too. The better direction now comes from `better_of(exercise)` and no longer from the first round. The reader has to know which days to tally, so `overview_days` returns the span from the earlier of last Monday and the trend's first day up to today.

One knock-on effect: `chart_range` took its largest value only from `day.rounds`. A tally-only day would add nothing to that, so I also fold in `day.best.figure`. The `<limits>` include and `kNoEnd` go away. The header's DayResult comment has to mention that `rounds` may be empty, and the callers in the window need a look so they fill an `OverviewReading`.

Tests need a `tallies_of` helper that mimics the reader, and a `reading_of` helper that builds the period summary. The week tests should give the same `WeekTally` values as before, including the 29 s and 30 s minute rounding and the Sunday 23:00 against next Monday boundary. Trend tests should pin the day boundaries: a day exactly `days` back falls in "earlier", one `2·days` back is dropped, and a later day is ignored. The lower-is-better families should come out right. `chart_range` should size its axis from the best figure of tally-only days.